A required input on a wizard page does not reliably gate the Next button. Disabling, enabling, hiding or showing a required control leaves Next stale until something forces a recheck. A form nested inside another form only tells its own watchers about input changes, and never tells the outer form. Next should follow these changes at once.

Today NotifyInputChanged looks up GetParentForm and calls InputChanged on that form alone. TWinControl::InputChanged does nothing. When the wizard's form is embedded in another form, the outer one never hears of a keystroke. Also, SetEnabled and SetVisible don't notify at all, so the test has to call UpdatePageComplete by hand. I don't want to search for the top form. Instead I make InputChanged a real virtual on TWinControl that passes the call to Parent(). NotifyInputChanged then starts with FParent. TForm::InputChanged tells its IInputWatcher components first, then calls the base method so the call keeps going up. This stays cheap per keystroke, since it is only a walk up the parent chain.

SetEnabled and SetVisible notify only when FRequired is set, because only required controls count. Hiding a parent panel is not noticed, and the program has to report that itself. The tests should pin this down: Next follows Enabled and Visible with no manual update, and a hidden parent panel still needs an UpdatePageComplete call. One expectation in the script test moves from False to True, because a change now reaches the form earlier.